FieldPlacement carries a second, millimetre copy of its geometry (topMm and friends). That copy has to be recomputed on every move, and a character set and hook name are kept only as data. Placements should hold whole layout pixels only, with millimetres derived on demand, and tests should read paper measures that way.

Right now FieldPlacement stores m_left, m_top, m_width and m_height as pixels. Next to them it keeps m_leftMm through m_heightMm, and recomputeMillimetres refreshes those after each shift. That is duplicated state that can drift. The header comment already says pixels are the truth. Pixels can give the paper's measure through toMillimetres, so I'm dropping the stored millimetres and their accessors. I'm also dropping CharacterSet and hookName: Qt draws every text as Unicode, and the hook name is only a derived label. The constructor loses its characterSet argument, so every call site needs updating.

In this print-window test, shiftsAddUpOnScreenAndPage compares topMm on the first placement after a 12 px shift. I'll switch it to top().toMillimetres() and keep the expected value, (top0 + 12) * 25.4 / 96. That keeps pinning down that a shift moves the paper position by the matching millimetres. While I'm in this file I'll also sort the includes alphabetically.